The main window's members still use names in mixed styles that don't match the rest of the code: PlaySounds1, updatecheck, HighContrast1, FormCreate, loadinifile, saveinifile and others. They are hard to read and search. They should follow the project's convention, and the tests that use them should be updated too.

The MainWindow header exposes three public QAction pointers named PlaySounds1, updatecheck and HighContrast1. It also has lifecycle and settings methods named FormCreate, FormShow, FormClose, FormResize, loadinifile and saveinifile. These sit beside members that already use the m_ prefix and camelCase, such as m_keys, m_access and m_dice, so the class reads inconsistently. I'll rename them to m_playSounds, m_updateCheck, m_highContrast, startUp, onFirstShow, onClosing, onResized, loadSettings and saveSettings.

The Qt object names given through setObjectName stay exactly as they are: "PlaySounds1", "updatecheck" and "HighContrast1". The saved-option key passed to addSavedOption also stays. Anything that finds actions by object name, or reads the ini file, should keep working. This is purely a C++ identifier rename with no change in behaviour. The online test that reaches into main.updatecheck has to switch to m_updateCheck. Its assertions should stay the same: the item is enabled when a key exists, disabled without one, and still checked from the setting. Other tests and callers probably need the same sweep.